A model with very large vertex coordinates, such as a triangle with corners at 0, 3e30 and 3e30 on different axes, builds without complaint today. Each coordinate fits in a float, but the face normal computed from them overflows, and the non-finite value spreads into the vertex normals, their angles and finally the exported file. The builder should refuse such a model with a clear message that names the face and says its coordinates are too large, rather than write garbage. A test should lock this in. The existing mesh builder tests should also follow the project's current formatting.

Today `write_triangles` computes each face's normal with `face_normal` from its three corners and stores it with `put_vector3` without any check. It then adds it into `tables.normal_sums`, and `write_vertex_normal` turns those sums into azimuth and zenith through `atan2` and `acos`. None of these steps looks at whether the numbers are still finite. If one face normal is infinite or NaN, every vertex that touches that face inherits it, and the MD3 normal encoder later truncates the angle and casts it to an integer.

The cause is easy to miss because the input looks valid. A value like 3e30 is a perfectly good float, so parsing accepts it. The overflow happens only in the arithmetic: the cross product of two edges of that size multiplies two ~3e30 values, which is far above the float maximum. The result is an infinity, and it probably becomes a NaN once the normal is scaled to unit length. So the problem cannot be caught by validating coordinates on input. It has to be caught where the derived values are formed.

I refuse the model instead of clamping or falling back to a default normal. A made-up normal would quietly produce a model that shades wrongly, and the user would have no hint why. A refusal that names the face and says the coordinates are too large points straight at the fix in the source model. Computing the normal in double would only move the limit, since the mesh stores floats anyway. So in `write_triangles`, right after computing the normal, I print "build_meshobj : Face[%d] has no finite normal: its coordinates are too large" and return false. That is the earliest point, and it stops the bad value before it reaches the sums. The same concern applies to the vertex record, where bone-local positions and the mesh radius can overflow for other reasons, and to tag axes built from the tag object's first face. Those get matching checks and messages. The MD3 encoder also stops casting a non-finite angle so it cannot hit an out-of-range conversion.

There are edge cases to watch. The failing face may not be face 0, so the message uses the loop index. Quads are skipped for triangle export, so only faces that actually produce a normal need the check. A degenerate but small face is a different case: `write_vertex_normal` already treats an empty sum as "none" and writes zero angles. My check must not reject that case, which is why I test finiteness and not length.

For the test I add `RefusesCoordinatesWhoseNormalsOverflow`. It uses one object with a single triangle at 0 0 0, 3e30 0 0 and 0 3e30 0 and material `skin`. The material is valid, so the only reason to fail is the overflow. The test expects `b.size` to be -1, which is how the `built` helper reports a failed build in the existing refusal tests. It also expects the output to contain "build_meshobj : Face[0] has no finite normal". I match on that prefix and not the full line so the wording of the explanation can change without breaking the test.

While I am in this file, I reflow the existing tests the same way the neighbouring test files are being reflowed. Single-line `for` bodies move onto their own line, and the long `build(b, mqo_document(...))` and `one_object(...)` calls are rewrapped to the wider width. These are layout-only edits, and the tests' inputs and expectations stay exactly the same.